The card access dialog is built for one fixed size and font, but it takes the desktop's font. With a larger desktop font, its text overflows or gets clipped. Its status field and progress bar also have no names, so screen readers announce them blankly. The dialog should look as designed on any desktop and be usable with a screen reader.

Right now TCardAccDlg runs setupUi, sets its window flags and then calls setFixedSize(size()). That freezes the geometry drawn in the form, but the widgets still inherit the application or desktop font. When that font is larger than the one the form was drawn for, text in the fixed-size dialog no longer fits. The fix is to set the program's own font, PGothicFont(12), before setFixedSize. That way the frozen size and the rendered text agree. I'll take the font from the Fonts header so the size matches what the sibling dialogs use, rather than adjusting the geometry per font or adding layouts, which would break the fixed design.

For accessibility, most fields could be named through label buddies, as the LBA input dialog does. But edtStatus and ProgressBar1 have no label beside them, so I'll give them accessible names directly, in Japanese to match the UI. A test should check that the dialog's font is the program font and that both widgets report non-empty accessible names.